When the line to the printer breaks in the middle of a job, for example when the printer stops answering or the port's device goes away, the monitor only shows a status. The operator cannot see how far the job got and has no clear way to start it again. The monitor also fails to come to the front when the main window was clicked last.

A failed job should stay the current job. Its row should show how far it got and why it stopped, and the monitor should come forward. The Resume button should start that job again from the beginning, and Cancel should drop it.

When the next queued job starts, the monitor should also come forward so the operator can change the work at the printer. This should not happen when the previous job was cancelled.

Reopening the port with new settings must not clash with the printer thread bringing back a lost port.

Today `OpenPrinterPort` writes `PortName` and `BaudRate` straight into the thread's `Port`. It then calls `ReopenPrinterPort`, which closes, opens, and closes and opens once more if the first open fails. The printer thread is about to gain its own recovery for a port whose device went away, and that recovery also closes and reopens `Port`. If the GUI thread keeps touching the port directly, the two can overlap. I will have the form hand the name and speed to a thread method that opens the port under the thread's port mutex, and drop the form's own reopen helper.

On the display side, `DisplayStatus` calls `ShowNormal` for error codes while a job is current. That restores the window but does not put it in front of the main window. I will route this through `ShowMonitor` and have that raise and activate the window. It only raises when the window is not already active, so a repeated status does not keep grabbing focus from a monitor the operator is already looking at.

The thread will report a held job through a new sink callback carrying the document, poles sent, poles in total and the failure code. I ignore the call unless the document is the one in queue slot 0, because a report about anything else is stale. The first row's progress and state columns (3 and 4) get "sent/total" and the status text. A small helper sets both columns, and clearing them is the same call with empty strings. The Stop button switches to the resume caption and is enabled.

`StopBtnClick` currently sends a pause or resume control whenever no cancel is being sent, which means nothing for a held job because the printer is not in the job any more. So when the thread reports a held job, the button instead clears the row state, puts the pause caption back and asks the thread to restart the job from its set-up.

Advancing to the next job in `PrintJobFinished` should bring the monitor forward, since the operator may need to change the work at the printer. The exception is a finish that comes from `CancelBtnClick`. A cancel has just put the monitor away on purpose, so I mark that path with a flag set only around its `PrintJobFinished` call. When the queue runs empty, the row state is cleared before the list is emptied. Cancelling a held job probably goes through the existing cancel path, but that still needs checking against the thread's hold loop.

Tests should pin down several things:
- The held job stays current and shows sent/total and the failure text.
- Stop restarts the held job rather than sending a control.
- The row state clears on restart.
- The monitor is not raised after a cancel.

The thread-side tests for a held job around a lost pole cover most of the line behaviour.